The money backtest compares only the forecast pick, the fixed number and the hot rule as bettors. Since some numbers, such as dates, pay less, users want a fourth bettor chosen for expected payout, run when they pass `--pick payout` together with `--bet`.

Today BacktestWithMoney builds its draws with detail::BetDrawsOf as a const vector and hands them straight to RecordMoneyOf. No step sets a payout-aware number on the draws. Each BetDraw is getting a `second` digit set and a `payoutPick` field. MoneyAmounts is gaining a `payoutPick` flag, and RecordMoneyOf will tally the extra track only when that flag is set. What is missing is the step in this function that fills `payoutPick` in. So I drop the const from `draws` and, when amounts.payoutPick is set, call detail::ChoosePayoutPicks on the draws with PaidDraws(table, amounts.payouts).

I run the choice here, after the draws exist, and not inside BetDrawsOf. That keeps the rest of BetDrawsOf untouched and lets the choice see the whole paid history at once. According to its header, ChoosePayoutPicks fits its estimate only on paid draws numbered below each draw, and falls back to the pick while the fit has too few draws. That rules out look-ahead and covers early draws. The new payout model test pins this down. Before draw 250 the choice stays the same when later ratios change. After that point it moves, and the first draw keeps the pick.